Each run of the backup benchmark builds its roughly 100 MB data file from scratch before any timing starts. At larger sizes this takes a long time, so repeated runs are slow. I want the benchmark to reuse a data file built on an earlier run when asked to, the same way the other benchmark programs can. I also want it to report the size of the file it measures.

Right now main reads QV_BENCH_MB, defaulting to 100, and always calls makeDataFile for that many megabytes. Then it runs the benchmarks straight away. The totals and grid benchmarks are getting a shared keeper in BenchDataFile.h. It has a key per program and size, restore into a folder, keep after building, and a preparing mode that builds the file and stops. The backup benchmark should use that too, not a cache of its own. I key it on the megabyte count, "100MB" for instance, so different sizes never collide. If restore succeeds, makeDataFile never runs, so nothing has pointed the environment at the file yet. I have to set the settings file, data path, data file "Shop" and user "Bench" myself. These need to match what makeDataFile does, and I still need to check that in its body. If restore fails, I build the file as before and keep it.

Next I print the number of cashbook rows in BTransactions and the file size in MB. That way a run shows what it measured, and the header can note that about 100,000 rows are 40 MB. After printing I close the connection, so the data file is not held open by the counting connection when a benchmark starts. In preparing mode main returns here, before any benchmark runs. To test this, run it once to fill the cache, then again: the second run should restore, and the row count and size it prints should match the first run's.